A message box that has no cancel-type button, such as an OK-only error box or a Yes/All box, currently ignores Escape and the window close request. The user is stuck until they click a button, and closing the window programmatically leaves the modal call hanging. Such boxes should still close on Escape or close, and the result should be 2.

Right now TBaseMsg::reject forwards Escape and close requests to the first shown and enabled button among Btn_Cancel, Btn_Abort and Btn_No. If it finds none, it just returns. The dialog never ends, so an OK-only box stays open. A test even asserted this: after Escape the widget was still visible. A close() on such a box does nothing useful either, and the modal DisplayError call never returns. I want to keep the existing mapping, because a box with one of those buttons should still report that button's result. So I'm only adding a fallthrough to TBasicDialog::reject at the end of the loop. A box without a cancel-type button then closes, and the result is 2 as the tests expect. I'm not clicking the OK or default button instead, because Escape shouldn't look like acceptance.

On the test side, I'm dropping the old "Escape leaves it open" check from the OK-only layout test. I'm adding Escape cases for mbYes|mbAll and mbOK that expect 2. I'm also adding a test where closing an OK-only error box from WhenModal makes DisplayError return and leaves no active modal widget after the deferred deletes are flushed.